The front-end state tests and the play state tests each build their own copy of the same state-machine scaffolding: a manual clock installed as the engine clock, an engine core instance, a game state manager, a frame-stepping helper, a key-tap helper, a current-state name helper, and an empty placeholder level to stand in for the state they hand over to. The copies can drift apart, and the next suite that drives game states would copy them again. I want one shared fixture for driving game states, with both suites using it and behaving exactly as before.

Right now the FrontEnd fixture derives from hudtest::HudFixture and adds its own members: a platform::ManualClock, a platform::ScopedClock built from it, a std::unique_ptr<SD::Core> from SD::Core::CreateInstance(), and an SD::GameStateManager_ called states. StateFrame steps input, the interpolator system, components, states, the HUD and the factory by dt, then advances the clock. TapState inserts a key, runs a frame, erases it and runs another. Current returns the current level's name or "none". A local World class is an empty SD::Level registered as "World". The Play fixture in the other suite has the same members and helpers, a Running helper, and its own empty Menu level.

I plan to move all of that into a hudtest::StatesFixture in a StatesTestSupport.h header, probably built on top of HudFixture, since StateFrame uses input, components, hud and factory, and TapState uses keys. It will also hold an empty hudtest::IdleLevel to replace both World and Menu. FrontEnd then derives from StatesFixture, registers IdleLevel as "World", and drops its own constructor initializer list, clock, core and states. RunUntilIn can use the shared Running(name) instead of comparing Current() with the kRun phase itself. The includes for the clock, EngineCore, GameStateManager and InterpolatorSystem go away, since the shared header covers them. A bare helper function would not be enough, because the clock and core have to live for the whole fixture.

The risky part is lifetime and order. ScopedClock has to be built after the ManualClock it wraps, and the core after the clock is installed, so the shared fixture has to declare its members in that same order. FrontEnd's constructor still calls SD::AddRuntimeScriptClasses and registers levels on states, so states must already exist when a derived constructor runs, and base-class members are built first, which allows that. The destructor still needs a look: FrontEnd and Play shut states down themselves, and the shared fixture must not shut it down a second time or destroy the core while levels are still unloading. The step order inside StateFrame also has to stay the same, with the clock advanced last, because the fade timings and the 2000-frame limit in RunUntilIn depend on it.

No new test is needed. The existing FrontEnd and Play tests should pass unchanged, which shows that the shared fixture steps frames, taps keys and reports the running state the same way the private copies did.